The per-channel table mapping filter only takes its fast paths for unmasked bands. Once a mask is in play, every pixel goes through the generic masked per-pixel walker, so masked mapping runs far slower than the same mapping without a mask. Packed 16-bit pixels also miss the row-at-a-time path. Masked bands of packed pixels should get the same treatment as unmasked ones, at 8 and 16 bits. The output must match the current masked result exactly: mapped colour samples blended with the originals by the mask, and samples such as alpha left as they are today.

MapRows sets up keepBits and lookUp arrays so that each sample position can be done branch-free: an all-ones mark in keepBits selects the original where the sample is unmapped, and the table lookup fills the rest. That whole block sits under `!kMasked && kSamples > 0`. Inside it, the 8-bit packed case (source and destination pixel step equal to kSamples) runs each row through lumeno::WideLookUp and finishes the tail sample by sample. Everything else unmasked goes through ForEachPixel with a per-pixel lambda. Masked bands skip all of this and fall to the generic ForEachPixel<kBits, kMasked>. The packed test also compares pixel bytes to kSamples, which only fits 8-bit samples, so 16-bit packed bands never get a row path.

The shared masked helper, lumeno::WalkMaskedRuns, already lets other filters reuse their unmasked runs. It walks each row in runs of 64 pixels and copies the originals aside, because the destination may be the source. It calls run(o, d, pixels) on the copy and then mixes the originals back in through MixWithOriginal, on the samples whose share is all ones. The colour shift and sepia filters now go through it, and I want MapRows to do the same rather than write its own masked loop. To do that, I express the unmasked packed work as a run over a given number of pixels. At 8 bits it goes through the wide lookup as far as that reaches, then finishes the partial pixel the wide lookup stopped in, one sample at a time. After that it does whole pixels with the same lambda the non-packed unmasked path uses. Unmasked, ForEachRow calls the run with p.width. Masked, WalkMaskedRuns calls it. Compared with today, the tail past the wide lookup moves from sample by sample to pixel by pixel, which should be cheaper.

The packed test becomes pixel bytes equal to kSamples times sizeof(Sample), so 16-bit packed bands qualify too. At 16 bits there is no wide lookup. I still build the WideLookUp object, but its tables are all null for 16-bit samples, because reinterpreting a 16-bit table as bytes would be wrong. The run guards on kBits == 8 before using it. I hoist the wideTables array and the pixel lambda out so both branches share them.

The share for the masked walk is all ones where the sample is mixed with its original and 0 where keep[i] says the sample keeps the unmasked value, such as alpha. Unmapped samples are copied through by the keepBits trick, so mixing them with themselves changes nothing. When anyTable is null, every sample is unmapped and the generic path still handles it. Masked bands that are not packed also keep the generic ForEachPixel<kBits, kMasked>, so the remaining per-pixel fallback now needs `!kMasked` in its condition.

Edge cases to watch. Widths that are not a multiple of 64 leave a short final run. The wide lookup can stop mid-pixel, so the finishing loop has to pick up at j % kSamples and stop at the pixel boundary. In-place bands rely on the run reading from the saved originals. WalkMaskedRuns caps kSamples at 8, and 4-sample pixels at 8 or 16 bits take the single-word weight path. I still need to confirm that `keep` at this scope really marks exactly the samples the generic masked walker leaves unmixed. If it doesn't, the output will differ.

A test should compare masked MapRows against the generic per-pixel masked result, byte for byte. It should cover 8 and 16 bits, three- and four-sample packed layouts, some channels unmapped, in-place and separate buffers, and widths below, at and just past 64. Masks should include 0, full and intermediate values. Alpha should come out as the unmasked path leaves it, and unmasked 16-bit packed output should be unchanged.